Under the browser build, the fixed-function GL emulation handles too little of the drawing the program does inside glPushAttrib/glPopAttrib sections. Only the list base survives a pop, so capabilities switched on or off, the texture environment mode and the bound texture leak into everything drawn afterwards. Colours with alpha and two-dimensional vertices are also not handled, which matters for overlay and translucent drawing. The wanted outcome is that a pop restores the enables, texture environment mode and bound texture pushed with it, and that RGBA colours (including inside display lists and begin/end blocks) and 2D vertices draw as on desktop GL.

Right now compatPushAttrib stores only the mask and listBase, and compatPopAttrib restores listBase when GL_LIST_BIT is set. The header comment even says the list base is the only state the program pushes. That no longer holds. The program now toggles capabilities and changes the texture environment and binding inside a push, and none of that is undone. The emulation also has only compatColor3f and compatColor3d. currentColour holds three floats, replay calls compatColor3f, and the per-vertex resend in compatVertex3f uses glColor3f, so any alpha is lost.

For the attribute stack I will add a KeptState to SavedAttributes. It is filled by keepState() at push time and applied by restoreState(mask, state) at pop time. Those two live beside compatEnable, compatDisable and the new compatTexEnvi, because that is where the shadow state is tracked: a map of every capability switched, plus the env mode. I considered querying glIsEnabled for each cap on push. A shadow map is simpler, and it lets restore touch only caps that actually changed. A cap that was never switched before the push restores to off, which is GL's initial state. The bound texture is read with glGetIntegerv(GL_TEXTURE_BINDING_2D), since WebGL answers that directly. The list-base branch stays as it is. restoreState runs after it and checks GL_ENABLE_BIT and GL_TEXTURE_BIT itself.

For colour, I am turning the primitive into compatColor4f and making compatColor3f forward with alpha 1. currentColour grows to four floats with an initial alpha of 1. The recorder stores a fourth operand, replay calls compatColor4f with command.d, and compatVertex3f resends glColor4f per vertex. Per-vertex resending matters because the emulation needs every vertex in a block to carry identical attributes. compatColor3d probably still funnels through the float path. compatVertex2f simply calls compatVertex3f with z of 0, so it picks up the same texcoord and colour resend and line collection.

Other pieces have to come along. The header needs the declarations and the glColor4f, glVertex2f and glTexEnvi macros. record has to accept a fourth value, and I need to check that older Color records, or any caller passing three values, leave d at 1 rather than 0, or replayed colours turn transparent. compatTexImage2D also belongs in this batch, mapping sized formats to unsized ones and making pixel-less textures RGB, because the program's copy targets now exist.

Tests should check four things. Push with GL_ENABLE_BIT, enable a cap that was untouched before, and pop: the cap must be disabled again. Push with GL_TEXTURE_BIT, change the env mode and binding, and pop: both must be restored. A display list recording glColor4f with alpha below 1 must replay with that alpha. A colour set once before four glVertex2f calls in a quad must reach every corner with z of 0.